Two places keep their own private helper that turns a batch of Scintilla edits into one undo step. One sits in an anonymous namespace in one source file, and the editor form's comment code has a near copy. They should share one definition so the behaviour cannot drift apart.

Right now an anonymous-namespace TUndoGroup takes a const QsciScintillaBase reference and sends SCI_BEGINUNDOACTION in its constructor and SCI_ENDUNDOACTION in its destructor. The editor form's Comment and Uncomment methods instead use their own TMemoUndoGroup, which does the same thing but holds a TCodeMemo reference. Both are non-copyable RAII guards. I'll move TUndoGroup, unchanged, into the shared guards header that already holds the other Scintilla guard, the one with FEditor and FMask. I keep it taking the base class, because a TCodeMemo reference binds to it. That lets the editor form include controls/uSciGuards.h and drop TMemoUndoGroup.

SendScintilla has to be callable on a const reference. It already is in the original file, so that carries over. Copy and assign stay deleted. A test should check that commenting several lines and then pressing undo once restores the whole block, and the same for uncommenting. The original user of the class also needs to include the header. That probably still needs a look.